When a later predicted blood lead run fails while writing its results, the Output folder can be left inconsistent. This happens if a write is lost, or if a folder sits where PredPb.txt or PredPb.tab should be. One file may already hold the new run while the other does not, or a file may hold half of it. The failure should leave both result files exactly as the earlier runs left them, with no stray files and the run count unchanged. A later successful run then appends cleanly onto a trustworthy history.

PredPb is different from the single-run, multi-run and blood lead sweeps, which replace their files. It appends each run to PredPb.txt and, when m_bSpreadsheet is set, to PredPb.tab. The path probably still needs a look, but if it appends to each file in place, one after the other, any failure on the second file after the first has succeeded leaves the first file one run ahead. A fault part-way through a file's append leaves a truncated run on disk. Either way, RunPrediction returns 0 while the folder already shows a change.

The fix I want follows the all-or-nothing approach the other runs get. Each file's new content is built as a temporary copy of the earlier bytes followed by the new run. Only when both temporaries are complete do they replace the real files. Otherwise both temporaries are discarded and m_nRuns is not advanced. Appending in place and trying to truncate back on failure is weaker: the truncation can fail too, and it cannot handle a folder in the file's place. Because the append starts from a copy, a byte-count fault has to land past the earlier content. That is why the test sets the fault at the earlier file's size plus 20, so it hits the new run's bytes rather than the copy.

The test covers four cases: a lost write in PredPb.txt, a lost write in PredPb.tab, and a folder in the place of each. Each case starts from one successful run, snapshots the Output folder with FolderFiles, and changes m_fKnownConc. It then expects RunPrediction to return 0 and ChangedEntries to report nothing, which should also catch a leftover temporary. It also checks that m_nRuns is still 1.